EMF decoding can take far more memory than it admits to. Rendering draws through a temporary surface about as large as the output picture, and that memory is taken without any check. A huge metafile should fail cleanly with the decoder's real error rather than with a generic bad-data code.

Today KwEMFDecoder::Render opens a 24-bit KwGdiSurface of width by height and plays the metafile into it. Nothing counts that surface against the decoder's memory budget, even though it is roughly a second copy of the picture. When anything fails, Render always reports KW_CODER_BAD_DATA, which would also hide a refusal for size. I am sizing the surface the way a 24-bit DIB is laid out: each row is width times 3 rounded up to a multiple of 4, computed as int, then multiplied by height as long long. I call ReserveBytes before surface.Open so the memory is checked before it is committed.

On failure, Render should pass on GetErrorCode() if one is already set, probably the too-large code that ReserveBytes records, and fall back to bad data otherwise. The WMF renderer gets the same treatment with 4 bytes per pixel. Tests should show that a large EMF whose surface goes past the limit fails with the too-large code rather than bad data, and that normal files still render.